After fork(), a child that runs parallel work through the shared thread pool can hang or fail to finish. It inherits the parent's pool object, but none of the worker threads behind it. A forked child, such as those the crash tests create, should split and complete its own work.

Today `Pool::instance()` builds a single `Pool` with `usable_cores() - 1` workers on first use and never destroys it. After fork() only the calling thread survives in the child. The child's copy of the pool still believes it has workers, and it may also hold a copy of whatever mutex or queue state those threads left behind. Work handed to "other threads" then probably never runs, or runs only partway. I can't join or destroy the old pool in the child, because its threads don't exist and its mutex may be in a copied locked state. So I leak it deliberately and start a fresh pool.

I keep the pointer in a function-local static, `attuale()`. Creation and the one-time `pthread_atfork` registration sit behind a static initializer, and the child handler replaces the pointer with a new `Pool`. This is guarded by `__unix__`, and `<pthread.h>` needs including. The test should fork after threads have started, then run `for_blocks` in the child and check that every element gets counted. An alarm turns a hang into a failure instead of a stuck run.